Today, sheet export puts only one design on a label sheet, and --sheet accepts only a layout's exact name. Users want several design files printed on one sheet, one to each chosen position in order. They also want to name a layout by brand and part, such as "Avery L6043". A design whose label format the sheet does not take should give a clear error that names its file.

The present header declares one ExportSheet. It takes a single design::Document, a layout name and the positions, so the command line can pass it only one file. The layout is looked up by name inside it, but a brand-and-part layout from the label templates is resolved outside. So the new overload should take a SheetLayout directly. It should take a list of (fileName, document) pairs, so that an error can name the file that does not fit. DesignMisfit gives that message, or an empty string when the design fits, and the caller can check before rendering. I keep the old signature and have it forward with an empty file name. Its layout-name lookup stays as it is.

Edge cases: one design still fills every chosen position. With several designs and no positions given, they take the first positions in order. With explicit positions, the counts must match exactly, or a RuntimeError follows. Tests should check which design lands on which label, the misfit message, and the count mismatch.